When a sysex message arrives at the same sample instant as a lane tick and a phrase tick, there is no defined place for it in the output order. Sysex is passed straight through as it arrives, so at a shared instant it should leave first, ahead of the lane CC, the phrase CC and any released events. This needs to be fixed in the engine and pinned down by the ordering test, so that downstream devices see a deterministic sequence.

Today the ordering test at a single instant (s + 256) checks three events in a fixed sequence: the lane's CC 74 ramp value, then the phrase CC scaled from the phrase envelope, then the CC 7 that the driver adds at onTime + 256 and that is released at that tick. Sysex has no part in that contract. If a sysex shows up at that instant, its place depends on where the engine happens to emit pass-through data relative to the tick work. Nothing guarantees it. Sysex is forwarded immediately, so the natural rule is that it goes out the moment it arrives, before the lane tick, the phrase tick and the queued releases. I'd rather define that than sort sysex after the ticks. Delaying it to sit among the generated events would suggest it is being scheduled, which it isn't. The engine side probably needs a check that the pass-through path for sysex runs before the per-instant tick processing. I still need to look at whether it currently goes into the same release queue as CC 7.

For the test, I add a small sysex (F0 7D 01 F7) at s + 256 to the existing scenario and rename the test so the name states the full order. It should then expect exactly four events at that instant: the sysex first, and after it the unchanged three in their existing order. Keeping the old three expectations identical shows that adding sysex doesn't change the lane, phrase or release ordering. The run still ends at s + 257, so the tick at s + 256 is covered.